The renderer process is never told which origins the client trusts. It therefore cannot tell a page the client trusts from any other page that makes native calls. When a renderer starts, it should learn the trusted origins before the first page attaches, so that only those pages are answered.

Today `EnsureRenderer` sends the renderer a `kProcessInfo` frame and then `AttachFrame()`, and nothing about trust. I want the renderer side to compare each frame's Chromium-reported origin key against a trusted set, so that set has to reach it. I'll write it as one frame of its own: a `WireWriter` of a new `FrameKind::kTrustedOrigins`, holding an `I32(0)` (the meaning of that leading field still needs checking against the other frame layouts), a `U32` count, and one `Text` per key from `TrustedOrigins::Get().All()`. It goes out between process info and `AttachFrame`, so the list is in place before any page can call.

This sends a snapshot taken when the renderer starts. Whether origins trusted later must be pushed again still needs a look; the engine test trusts the URL before `CreateBrowser`, which sidesteps that. A test should show that a page at a trusted origin gets answers and one elsewhere is refused.